The tests for the soup tag cap have two gaps. For each kind of shared-soup tree, they jump straight to depth 40. If the cap ever stopped working, that call would try to walk an astronomically large tree and hang the suite instead of failing. The only check just past the cap covers a single case. Nothing pins the exact boundary either: whether a soup shared in many places is counted once per place, and whether exactly 1,000,000 tags is still allowed while one more is refused. I want regressions to fail fast and clearly, and the boundary to be nailed down exactly.

Right now TreesWhoseSharedSoupsExpandPastTheTagCapAreRefusedNotWalked loops over the three cases and calls Test::Shared at depth 40. For each case it expects ER_Exception and the matching logged message, such as "more than 1000000 tags". Afterwards it checks only case 0 on either side of the cap: depth 18 returns "2" and depth 19 throws. The weakness is ordering. If the cap were lost, the first depth-40 call would be the one to notice, and it would spend effectively forever walking 2^42 tags. I'll make each case first call depth 19, which the comment puts at 1,572,862 tags, just over the cap. I'll use ASSERT_EQ there so a broken cap stops the test in about a second. That replaces the lone case-0 depth-19 check with one per case.

The script-level tests can only bracket the cap between 18 and 19 levels, which is a wide window. To pin the exact number, I want a direct test of the count itself, called on a tag tree built in C++. I'll expose the check as GSOSoup::WalksTooManyTags and build trees with small helpers, NewContainer and AddValue, kept in a shared soup_test_support header. The test builds one container of 999 int leaves and holds it 1,000 times under a top container. If every place a tag is held counts, that walks 1,000 + 999,000 tags, which equals the cap and should not be refused. Adding one more value to top must tip it over.

This pins three things: shared soups are counted per holding rather than deduplicated, the root itself isn't counted, and the comparison is strictly "more than" the cap. A null TDBTagRef should also report false rather than crash. I still need to confirm that the real check counts exactly this way before relying on these numbers.